The free-grid mode keeps all of its state in file-level globals, and the game-grid receiver drives it through namespace-level functions. We want the mode to become a single object that owns its state and its receivers, so each receiver acts only on the controller it belongs to. The grid receiver must keep its current behaviour: the same named button actions, the mouse wheel and middle-button shortcuts, cursor moves that silently ignore non-adjacent cells, and abandon returning to the menu. This matters for clearer ownership and for testing the mode without shared global state.

Today the grid receiver reaches the controller through a namespace alias `libre` and calls free functions such as `libre::valider` or `libre::modifier_points_aide`. Named actions live in a table of ten entries. Each entry pairs a string with a plain `void (*)()`, and the receiver walks the table and calls the matching function. Two paths sit outside the table. "bouton_abandonner" is checked before the loop and calls an `abandonner` helper, which resets the game and then goes back to the menu. Mouse presses go to `accepter_bouton`, which handles the wheel down, the wheel up and the middle button, and returns false for any other button.

The controller is being rewritten as a class. That class holds the part, the display, the home screen and its own receivers, and it builds the grid receiver with a reference to itself. The free functions therefore disappear. Every call in this file has to go through the instance the receiver holds, and a parameterless function pointer can no longer reach that instance.

The smallest change keeps the table and changes its entry type to a function pointer that takes the controller by reference. Captureless lambdas still convert to that pointer type, so each entry becomes a short lambda that calls the matching member. `revenir_au_menu` can take the reference too, so it goes into the table unchanged. I also considered pointers to member functions, but the help-point entries pass an argument of ±10, so they would not fit. `std::function` would work but gives nothing a plain pointer does not. With the reference parameter in place, the abandon sequence fits the table as well. It becomes an eleventh entry, the table grows from 10 to 11, and the special case before the loop goes away. Moving it from before the loop to the end of the table changes nothing, because every name is distinct and only one entry can match. "deplacer_curseur" still has to be checked before the loop, because it reads the coordinates from the event's payload.

The mouse helper is a free function and so has no access to the receiver's member. I can either pass it the reference or inline its switch into `accepter`. The switch is short, so I inline it and keep the same three cases and the same false for other buttons. Once the alias is gone, the exception name has to be written in full as `controleur_libre_pkg::ERREUR_CASE_NON_ADJACENTE`. The empty catch stays, so a mouse that skips a cell is still ignored and the call still returns true.

Other parts must change with this. The receiver's header needs the reference member and a constructor that takes the controller. The controller's header now includes this receiver's header, so the receiver's header should probably forward-declare the class rather than include it, to avoid an include cycle; I still need to check that. The keyboard receiver needs the same conversion.

Tests should pin down the following with a real controller instance. Each action name calls its own behaviour on that instance, and an unknown or empty name returns false. Abandon resets the game and then deactivates and switches to MENU, in that order. The wheel changes help points by −10 and +10, the middle button uses help, and other mouse buttons return false. A cursor move to a non-adjacent cell is accepted without any exception escaping, and a move event without coordinates returns false.